Opening a large photo freezes the window until the whole file is decoded, so the user has nothing to look at and cannot touch anything in the meantime. A large photo should appear at once as a reduced preview while the full decode runs in the background, and then become the real canvas picture. Small files, and any open that first has to ask about unsaved work, can still be read in full.

Right now open() shows the dialog, takes its file name, and hands that to openFile(). openFile() calls loadPicture synchronously and then, in the same function, checks loaded.ok(), warns through m_messenger on failure, and installs the picture on success. Choosing, reading and taking are all tied together. The main window needs to own the reading so it can show a preview and start the full decode on another thread. So I am splitting FileCommands three ways. chooseFileToOpen() runs the dialog alone and returns the chosen name, or empty when cancelled. takePicture(path, LoadedPicture) does the checking, warning and installing for a picture that someone else has already read. openFile() stays a thin wrapper that loads and then takes, so current callers keep working.

Because LoadedPicture now appears in the header, the pictureloader include moves there. open() has to keep the existing behaviour of putting the path back into the dialog after a save that was asked for along the way. An empty choice must return false without calling openFile. Tests should cover three cases. A cancelled dialog opens nothing. A failed LoadedPicture passed to takePicture produces the warning. openFile still behaves as it did before the split.